Two document kinds lack test coverage in the document-operations tests. One is a quotation that gets cancelled, which should only be marked cancelled and locked and keep its amounts. The other is an invoice deleted from the items-to-invoice list, which should lose its header and lines but keep its stock movements, with nothing reversed. Both outcomes need a test so later refactoring cannot quietly break them.

The document-operations tests already cover locking, transfers and their refusals. They don't cover two special kinds. For a quotation (kind 1002000, "Manage Quotations"), cancelling should have no accounting or stock side. After CancelDocumentWithLog, ReadDocumentRow should report cancelled and locked, and the netamt in quote should still read 100. I check the stored amount directly rather than only the flags, because a regression that zeroes or reverses the value would otherwise go unnoticed.

For the items-to-invoice view (kind 1002145), DeleteDocument on an invoice from saveInvoice should leave sales and salesdet empty. The stokmove rows tied to that tranrecno should still count 2, which I take to be the movements saveInvoice wrote. No reversing rows should be added. I'm asserting an exact count so that an extra reversal would make it fail. The manager-window tests add matching checks at the UI level: the Add From and Delete prompts, and the deleted row leaving the list. This test stays at the operation level.